The info box under the open dialog's preview draws each line at full length. A long line, such as a long file name, runs past the box's right edge and gets clipped mid-character, so the reader can't see that text is missing. Long lines should end visibly truncated, and the full text should still be readable.

Right now TPGInfoBox::paintEvent splits the height evenly among the lines in FLines and draws each one with painter.drawText at x 0, with no regard for width(). The box has a fixed width, and the open dialog now sizes it in dialog units from the font, so a line can easily be longer than the box. The painter just stops drawing at the widget edge, which leaves a half-cut glyph and no sign that anything was lost. I'll pass each line through the font metrics' elidedText with Qt::ElideRight and width(), so an overlong line ends in an ellipsis. Since elision hides text, SetLines will also put all the lines, joined by newlines, into the tooltip, which lets the user hover to read everything. I'm not widening the box to fit, because the pane's size is deliberately tied to the preview's.

Short lines come out of elidedText unchanged, so they look the same as before. An empty list gives an empty tooltip, which shows nothing. The tooltip is set in SetLines rather than in paint, so it is refreshed only when the lines change. The test should check that after the info has loaded, the InfoBox's toolTip equals the dialog's info lines joined with '\n'.